When a broadcast delay is set, everything published to viewers should show the race as it was that long ago, while the operator's desktop keeps showing it live. Today the web pages and the broker's result topics (retained values and events) follow the live race, so the delay does not hold them back and viewers can see results early. The served pages and those topics should show the delayed run name, flag, cells and events. The raw feed topic should keep carrying the live lines.

Right now BrokerLink reads everything it publishes from the window's live controller. It connects noteChange to controller().Info's changed and lineCounted signals and publishEvents to controller().Records' eventsChanged. publishEvents, refresh, infoDocument and basicStateDocument all read controller().State or controller().Info directly. So a delay cannot reach the result topics. The web view host probably takes its state from the live race in the same way. The raw lines are a separate matter: takeLine is connected to the device's lineReceived, and that path should stay live.

I don't want to build a delay into BrokerLink and another into the web view. That would give two queues that could drift apart. Instead, each publisher gets the race it should show. BrokerLink::attach takes a RaceFeed& shown, keeps it as m_shown, and reads Info, Records and State from it everywhere it used the controller. ProgramRun passes its shown feed, which is the delayed one when a delay is set. The benchmarks pass window.controller(), since the controller is itself a feed and they want the live race. The web view host gets the feed in the same way. The desktop keeps using the controller.

The test builds the delayed feed on a ManualClock with a 20-second delay and feeds a run, a competitor, a yellow flag record and a passing. The desktop's Info.flag() must be yellow at once. After 19 seconds and a releaseDue, the page's run name, flag, event count and current-race cell must not change. That pins the boundary: the lines are not released early. One more second must bring "Race 1", yellow, an event count equal to the live controller's, and "11" in the cell. Checking the count against the live race shows the delayed race ends up with the same events, not only the same flag.